The render command writes progress to stderr whenever the input is longer than five seconds, even when stderr is not a terminal. In that case it prints a line at every ten per cent. Scripts, CI jobs and anything else that captures stderr end up with "rendering N%" lines mixed into their logs. Nobody asked for them, and without --quiet they cannot be turned off.

Progress should appear by default only on a terminal, as the single line that updates in place. Users who want progress in a file or pipe should be able to ask for it with a `--progress` option, which gives plain lines every ten per cent. Combining it with `--quiet` should be a usage error.

Today `Progress` takes one `enabled` flag and checks `isatty (2)` itself. runRender enables it when `--quiet` is absent and the input is longer than five seconds of samples. On a tty it redraws one line with `\r` at every change of percentage. Off a tty it prints a newline-terminated line whenever the tens digit changes. So the only choice a user has is between that output and nothing at all. The throttling condition mixes both modes in one expression: it returns early only when the decade is unchanged and it is not the tty-with-changed-percent case. It works, but it is hard to read.

I want two separate inputs. One is "wanted", the existing default of not quiet and a long enough input. The other is "forced", which comes from the new `--progress` option. The line style depends only on forced. Progress is enabled when wanted or forced holds, total is positive, and either forced holds or stderr is a tty. As a result the default non-terminal case goes silent. Forcing also bypasses the five-second threshold, which seems right: someone who explicitly asks for progress should get it, even on short input. Forced progress uses lines even on a terminal, which keeps the output predictable when it is teed. With `lines_` deciding the style, the throttle becomes a plain choice between comparing decades and comparing exact percentages. `finish` prints its trailing newline only in the in-place mode.

The alternative would be to keep the automatic tty detection and add only a way to switch the non-tty lines off. That would keep the noisy default, which is exactly the complaint, so I prefer opt-in. `--quiet` together with `--progress` has no sensible meaning, so I reject it in `parseOptions` with a UsageError after all options are read, and the order of the flags does not matter. The usage text needs a line for the new option. Any README or man page for the render command probably needs the same, and that still needs a check.

Tests should cover these cases. A render with stderr redirected and no flags prints no progress at all. The same render with `--progress` prints newline-terminated lines at ten-per-cent steps and never a carriage return. `--progress` also works on input shorter than the five-second threshold. `--quiet --progress` fails with the exclusion message. Because of the `total > 0` guard, an empty input with `--progress` must not divide by zero.